The simulated cartridge device is getting stricter so that it behaves more like the real adapter. Reads of the window and info files must start on a 512-byte block and, past a small size, cover whole blocks. Init no longer power-cycles the board. Flash programming only works once the script has configured the chip's unlock addresses. Board power-on state is no longer assumed to be all zeros. The end-to-end tests through the mounted volume still assume the old, looser behaviour. They need to pass against the stricter device and show that a misaligned read through the mount is refused.

Today the mounted-volume tests drive the device much as a real host would: send command sectors, then read the window back. Several of them depend on leniencies the device is losing. `RejectedSectorIsLogged` and `BatteryRamPersistsAcrossMounts` mount with no extra arguments and take the board's starting register state for granted. The flash tests send a `PrgProgram` sector with no setup first and expect the bytes to land. No test checks what the mount does with a read that does not sit on a block boundary.

On the device side, `Device::read` will return `-EINVAL` for the window and info files in two cases: the offset is not a multiple of `kReadBlock`, or the count is at least `kWholeBlocksFrom` and not a multiple of `kReadBlock`. `run_init` will stop calling `power_on()`. `run_program` will build a `FlashUnlock` from `flash_config_` and pass it to `program_prg` and `program_chr`. So a program sector sent without configuration probably has unlock addresses that miss the chip, and its bytes get refused.

For the power-on cases I pass `--power-on zero` instead of scripting the registers into a known state. For MMC1 I could write the control and RAM-enable registers from the test, but that turns a test about the save file persisting across mounts into a test of mapper programming. At zero power-on the MMC1's RAM is already enabled, so the write to `0x6010` lands and reads back as `0x42` after remount. I'll leave a comment saying so, because the reason is not obvious. The UxROM rejection test gets the same flag, probably so its check does not depend on a random starting bank. Both mounts in the battery test need the flag, not just the first: the second mount reads `0x6010` back and needs RAM enabled too.

For flashing, I put `nrom_flash_configure()` ahead of the program sector in `FlashBoardProgramsAndDumpsBack` and `FlashedChipsAreWrittenBackOnlyWhenAsked`. That keeps the tests on the path a real script takes. The alternative, a device default that happens to match NROM, would hide the new requirement. Each extra sector adds 512 to the expected `send_batch` return, so the first test expects 1024 and the second `4 * 512`. The key-check read in the flash test starts at offset 0 for 16 bytes. Offset 0 is aligned and 16 is a small count, so it still passes.

The new fault case should pin the boundary rule down through FUSE, not only in the device unit test, because the kernel or the FUSE layer could split or realign a request. After `init()`, a 16-byte read at `0xE001` must give `-EINVAL`. So must 1500 bytes from `0xE000`, which is large enough to need whole blocks but is not a multiple of 512. A read of 1536 bytes from `0xE000` must return all 1536. The exact value of `kWholeBlocksFrom` is not something the test should hard-code. 1500 is safely above the threshold, given that the device test refuses 1025 bytes.

The existing 8192-byte read from `0xE000` in the earlier fault case is already aligned and a whole number of blocks, so it needs no change. I should still check any other direct reads in this file, and the `bus()` helper used here, for misaligned single-byte reads. The device test now aligns its own `bus()` helper to a block for this reason. Reads at `0x6010` in the battery test, for example, are not on a block boundary.